Several daemon test suites each carry their own copies of the same helpers. Each one has a way to read a log file back as a string, a way to wait until the daemon answers its health check on a loopback port, and a way to launch the daemon and give up if it exits early. This whole-policy test has its own file-reading helper and an inline launch-and-poll loop. It should use the shared test support instead, so every suite starts the daemon and reports its logs the same way and a fix to startup waiting lands in one place.

This test fixture defines a local readAll that slurps a file through an ifstream into a stringstream. It uses readAll to attach the create, import, check and daemon logs to assertion messages. In SetUp it calls daemon_.launch with the full argument list, then wraps gxtest::within for thirty seconds around a lambda. That lambda stops when the daemon has exited or when a GET /healthz via gxtest::requestOnce returns 200. After the wait it asserts the daemon has not exited. Other suites carry nearly the same thing: the fixture test forks with its own spawn and sleeps in a loop, and the audit test has its own launch-then-within pair. That duplication is the whole problem. Nothing here is functionally broken.

The shared support already offers gxtest::readFile, which the fixture test uses for its log output. The fixture and lifecycle suites are moving to gxtest::healthy(port), and the fixture suite to a start method on the daemon process object. That method takes argv, a log path, a timeout and a readiness predicate, so I'll use the same shape here. The call is daemon_.start with the unchanged argument list, the gxpolicyd.log path, thirty seconds, and a lambda capturing this that returns gxtest::healthy(port_). I assert it returns true and stream the log through readFile on failure. I could keep the explicit within-and-exited expression and only swap the health probe. But that leaves the early-exit check written out once per suite, and the point is to have it exist in one place.

I need to check that start keeps the old semantics. It must return false both on timeout and when the process exits before becoming healthy, so a crashing daemon fails fast and doesn't hang for thirty seconds. It should also leave the process managed by daemon_ so teardown still stops it. Once readAll is gone, its includes may become unused, though fstream is still needed for the ofstream writes. The run helper in this file forks its own way and I leave it alone.

No new test is needed. The existing whole-policy cases still have to reach a healthy daemon, and a broken daemon still has to fail SetUp with the log in the message.